Registration K5 does not open a window for the user's own stored patterns, so nobody can list, add or edit them. Each new pattern needs a key that no stored pattern uses yet. A failed edit must never lose the pattern that was stored before.

The pattern store can only insert a row whose `KMId` the caller already knows, or delete one by `KMId`. Nothing reads the patterns back. A window built on these calls would have to pick keys itself, and it would have to edit a pattern as a delete followed by an insert. If the insert failed after the delete, the pattern would be gone. So I am keeping key choice and the replace step in the database layer. `AddUserPattern` picks the next free `KMId` (five digits at least) and returns it. `ReplaceUserPattern` runs the delete and insert in one transaction and throws DbError if any step fails. `ReadUserPatterns` becomes the one place that reads MyKType, and it returns rows in whatever order the table gives them.

A replaced pattern gets a new `KMId`, so callers must keep the returned key. The catalog registers K5 to open Tfmstk304 as a single window. I still need to check that `Flag::Tfmstk304` exists. Tests should cover these cases: the first key in an empty table has five digits, later keys do not collide with stored ones, and a failed replace leaves the old row in place.